The display-range keypad takes an entry, but pressing OK only closes it. The instrument's range never changes, the pulse width stays the same and the trace is not redrawn. The menu's display-range and length entries also still log "not built yet" and do not open the keypad. OK should clamp the entry to 100..50,000 m, set the matching range step and pulse width, and redraw the trace for the new range. Operators can then actually change the display range from the keypad.

Today DialogLength is a standalone DesignedForm. It has its own show, load, applyLanguage and close, and a placeholder acceptRange that only closes the dialog. Its own comment says the clamping, RangeIndex, PulseCode, pulse-width label and Timerreflesh redraw were still to come. The keypad plumbing (keys append, Clear, Cancel, centring, language) is generic, and sibling dialogs such as FrmDelay and VelocitySet need the same plumbing. So I am moving it into a shared KeypadDialog base. DialogLength then supplies only a title, an accept override and a pulseWidthShown helper. I am not copying the keypad into each form. The step thresholds and pulse texts belong in a shared range-steps module, so that pulseWidthLabel in the method buttons and this dialog read one table instead of two.

In accept I clamp the entry to 100..50,000 and pick the step: 120 and below is step 1, 400 and below is step 2, then 1000, 2000, 5000, 10000, 15000, and anything above is step 8. PulseCode is step minus one. I update lblPulseWidth, but only when pulseWidthShown says label 2 titles the pulse width and not the pulse-current trigger delay. Then I let Timerreflesh redraw. Edge cases are an empty entry, leading zeros, and more than six significant digits, which read as 0 and so clamp to 100. FrmMain has to construct the dialogs and bind DisplayRange, DialogLength, frmDelay and VelocitySet. A table test should cover each boundary, the clamping and the long entries.